Two benchmarks repeat the same block of code: start a "window" child, wait until it is ready, poll for its window by title, and give up if the window never appears. The copies can drift apart. This startup should live in one shared place, and both benchmarks should keep behaving exactly as they do now.

In main, and in NightOfProcessWatch in another benchmark, the code calls children.Start(L"window") and then children.WaitUntilReady(60000). It then loops up to 200 times calling FindWindowW(nullptr, kTargetTitle), sleeping 50 ms after each miss. If no window turns up, it calls bench::CannotFinish with the same message. The two copies match word for word. A fix to the timeout, the polling, or the message would have to be made twice, and one copy could easily be missed.

I'll put the sequence in a bench helper next to RunIdleChild. It takes the Children, the role and the title. It returns the HWND and hands back the process id through an out pointer, because both callers still use target. I'm passing the role and title in instead of hard-coding "window" and kTargetTitle, so the helper stays general. The loop bounds, the 60000 ms readiness wait and the failure text must stay as they are. Both callers then shrink to one call, with target set to 0 beforehand. A check should confirm that both benchmarks still find the window, and that a missing window still ends the run with the same message.